Two receive tests cover nearly the same scenario: a slow source whose drop is given up while its progress is showing. One test gives it up with Esc, and the other by the session ending or by Alt+F4. They set up the same script and wait for progress the same way, yet they check different things. The Esc test checks the list and the report, while the other checks only the source's outcome and the disk. I want a single table-driven test in which every way of giving up a slow drop is held to the same guarantees, so a gap in any one path shows up.

Today `EscGivesASlowDropUpLeavingNothing` runs two cases, a synchronous and an asynchronous read. It clicks the basket until progress shows, in per cent or in bytes, and presses Esc. It then asserts that progress was seen, checks the drag's final title (`kDroppedNothing` or `kEndedAborted`), waits for `Receiver().Running()` to go false, and expects an empty list, an empty received tree and the report "受け取りを取り消しました". `TheBasketsEndWhileASourceIsReadTellsTheSource` uses the same async slow script. It ends the basket with `WM_ENDSESSION` or Alt+F4, only for an async source and only with `PercentShown`. It checks that the window is gone where relevant, that the title becomes `kEndedAborted`, and that the tree is empty. It never asserts that progress actually appeared, because the end action is simply skipped if it did not. It also never checks the list or the report.

The two are really one scenario with different give-up actions, so I'll fold them into one table. Each row carries a description, the script prefix before the files, the progress predicate, a `giveUp` action, the expected final title in `end`, and a `closes` flag. The shared tail of two virtual files, `done.txt` and the 20000000-byte `slow.bin`, is appended once. Every row now records `progressShown` and expects it true. That closes the hole where the end-of-basket cases could pass vacuously without ever reaching the slow part.

I could have kept a separate `async` boolean as the Esc test does. But the expected title already says which kind of source it was: an async source ends with a title starting "ended", and the old code already waits on that prefix. So I'll decide whether to call `drag->WaitForTitle(L"ended", AppPump())` by whether `c.end` starts with "ended", which keeps the row free of a redundant flag. This relies on `kEndedAborted` beginning with "ended" and `kDroppedNothing` not doing so. That is probably true given how the titles are waited on, but I should glance at the constants. I'll also stop wrapping `WaitForTitle` in `EXPECT_TRUE`. The following `EXPECT_EQ` on the title reports a timeout just as clearly, and with the actual text.

The Alt+F4 row is the edge case. Once the window is destroyed, `mainWindow->Receiver()`, `Listed()` and `ReportText()` are no longer meaningful. So for `closes` rows I check the title and the empty tree, pump until `Hwnd()` is null, and continue. The session-end row keeps its window, because the process is ended afterwards without a word. It therefore gets the full set of checks: the receiver stops, nothing is listed, and the cancel report is shown. That is stricter than before. If the session-end path currently stops the reading without setting that report or clearing the list, this test will catch it, and the handling of `WM_ENDSESSION` in the receiver may need a look to make it go through the same give-up path as Esc.

The order of checks changes slightly. The title and the tree now come before the window-gone wait, where previously the window wait came first for Alt+F4. The title wait pumps the app anyway, so that should not matter, but it is worth watching for flakiness.

What the merged test pins down is a single contract for every give-up route. Progress is seen first, in the form each source allows. The source learns the right outcome: nothing dropped for an in-drop read, aborted for a deferred one. Nothing is left on disk. Wherever the window survives, nothing is listed and the user is told the receipt was cancelled. The old test name and comment go. The new comment lists Esc, session end and Alt+F4 as the three ways the drop is given up.